When cluster groups are on, the group pass filters every gene's candidates again, even though the unique pass already computed those same per-gene filter results. The group pass should reuse the stored results instead of repeating the work, and the design output must stay identical.

Right now DesignGene always calls RunFilterPass to fill vbLocalPass and vbCrossPass, in the unique pass and the group pass alike. The unique pass already keeps those bits per gene in DesignResult::vGeneFilters, so the group pass redoes work it could read back. I'll add an optional pointer to that vector on DesignContext, null by default, so every existing caller still filters. Only RunDesignOnTable sets it, on a copy of the context used for the group pass. I'm using an optional pointer rather than a parameter passed through RunGenePass because the context already carries per-run state such as pStop. DesignContext only needs a forward declaration of GeneFilterBits, which keeps the header light.

In DesignGene I'll use the stored bits only when bGroupPass is set, the pointer is non-null, and the stored vbLocalPass size equals n. Otherwise, for example when an entry is empty or stale, I fall back to filtering. When the stored bits are used, the audit's filterStages stay unfilled. That is worth checking.

The workers read only their own genes' entries, which the merge writes once they are done. Still, I want to confirm that vGeneFilters is fully written before the group pass starts and is never resized during it.

A test should run with cluster groups on and check that the results match a run where the group pass filters afresh. It should also cover a gene whose stored entry has the wrong size.